Several integration test fixtures each keep their own small helper for reading the simulated device. Each one runs the device tool with "show" and parses its JSON output. The copies have already drifted apart. One checks the exit status and falls back to an empty object, while the others parse whatever comes out. Reading the device state, or just the backlight mode, should be one shared sandbox facility used by all the tests. That keeps failures reported the same way and stops each fixture from re-implementing it.

In the uninstall test, the fixture has a `device()` member that parses `sandbox.device({"show"}).out` directly. It uses that member to capture the platform tables, to poll until `LEBacklightMode` is 0 and the desktop entry exists, and to check the logo afterwards. The application session fixture has a more careful version that expects a zero status. The Wayland and tray fixtures each have a `mode()` that digs out `LEBacklightMode` as an int. So four fixtures do the same thing in three slightly different ways, and the ones without a status check would throw a confusing parse error if `show` ever failed.

I'll give the sandbox two methods. `deviceState()` returns the parsed JSON, and I want it to carry the status check the session test already does. `backlightMode()` returns the integer mode. Then I delete every per-fixture copy. I prefer this to a shared test-base class because all these fixtures already hold a `Sandbox`, and the sandbox is what knows how to run the device tool. Inheritance would add coupling for no gain.

In this file that means removing `device()` and calling `sandbox.deviceState()` in four places: the initial snapshot, the wait predicate, its failure message, and the final `logo` check. The longer call pushes the wait assertion past the line limit, so I re-wrap it. The other fixtures change the same way. The tray file can also drop its nlohmann include once `mode()` is gone. The assertions themselves stay as they are: mode 2 after uninstall, table keys equal to the platform snapshot, and the same wait timeouts. The existing tests already cover the new helpers through these call sites.